The decode tool's Decoder still drives the old link-layer parser, with its payload dispatcher and message-observer callback. The rest of the receive code, including the Python bindings, is moving to a single parser with pluggable consumers. The decoder should move with it. It should keep the same behaviour: every completed message goes to the line writer, or through the pipeline when there is one. It should also stop decoding messages it only renders later from their envelopes, while still running the gait-result check that other parsers run.

Today Decoder derives from proto::MessageObserver. It builds a proto::MsgParser named "decode" from a payload dispatcher and registers itself as the observer. In on_message it takes each proto::ReceivedMessage and either moves it into the pipeline or passes it to writer_.write. The stats accessor returns proto::MsgParserStats. So every message is fully decoded into a ReceivedMessage here, even though the writer renders its output from the message later, possibly on its own thread.

The other parsers, the shared treadmill parser and the Python MessageParser, now use receive::MsgParser with outlets added via add_outlet. The callback outlet and the gait_result_check are wired in explicitly. I want Decoder to become a receive::Outlet too. It will add the gait-result check first and itself second, which keeps the check before any output. Its wants_message returns false, so the parser probably decodes nothing beyond what the gait check needs. In deliver it hands the pipeline delivery.take_envelope(), or gives the writer delivery.envelope() directly. The stats type becomes receive::MsgParserStats, and the includes switch from dispatch.hpp and stream_parser.hpp to gait_check.hpp and msg_parser.hpp.

There are knock-on changes. Pipeline::add and LineWriter::write have to accept the envelope type rather than ReceivedMessage, and that still needs a look in the pipeline and writer code. Whatever reads stats() must compile against the new stats type. Tests should pin several things: decode output stays identical with and without a pipeline; messages arrive in order; leftover() still reports the buffered partial frame at end of input; and a gait result still passes the check even though this outlet never asks for the decoded message.